When the options file places the collection on a server and that server can't be reached, startup just fails. The user should be told which server failed and be able to retry, start with the local collection in the program folder, or quit.

Today StartupService::prepare() always points the connection at the embedded QMSX.FDB through setCollectionConnection(m_folder). When the connect throws, it returns Failure::Connect with only the error text. Now that the data module can target a server location read from the options file, a connect failure needs to carry the server address. That lets the login dialog tell "server unreachable" apart from a broken local file and loop on the user's answer. So Result gets a server field, filled with the trimmed address whenever the location is a server. For a local failure it stays empty, and the existing restore-from-backup offer still handles that case.

For the "start locally" answer, I could make the caller rewrite the options file. I'd rather keep a per-run flag on the service, set by useLocalCollection(). Every later prepare() call then builds a default (embedded) location, and the user's saved server choice stays untouched. A test should check three things. A failed server connect returns Connect with a non-empty server. After useLocalCollection() the embedded file opens even though the options file still names a server. And a local failure leaves server empty.